Calling XqInitialize again after XqShutdown in the same process fails. The record-action registry survives a shut-down, so the second start-up collides with readers that the first one already registered. A restart with the same readers should succeed and keep them. A different reader for a letter that is already taken should still be refused.

Today XqInitialize walks state.pReaders and calls XqRegisterRecordAction for every entry. The registry lives as long as the process, and XqShutdown does not clear it. A second start-up therefore throws at the very first letter, and the current test expects XqRecordActionAgain in that case. I do not want to clear the registry on shut-down, because other code may rely on it lasting. Instead, before registering each entry, I check XqIsRecordActionRegistered for its letter. If XqFindRecordActionReader returns the same reader pointer, I skip the entry. Any other case still goes through XqRegisterRecordAction, so a clash with a different reader keeps failing at that letter.

The test needs a second reader function, OtherReader. It should pin down four things. First, initialize, shut down and initialize again with the same table, and the readers stay in place. Second, after swapping in a table that maps '\0' to OtherReader, XqInitialize throws. Third, that failed start-up leaves the format library and filters torn down. Fourth, '\0' still maps to DummyReader afterwards.